Message boxes have three problems. Text that looks like markup, such as a file name with angle brackets, is shown as formatted rather than as written. Keyboard users cannot Tab to the message text. Ctrl+C does nothing useful unless text is selected. Message boxes should always show their text literally, let Tab reach it, and copy the whole message when nothing is selected. Return and Escape should still answer the box, and it should stay on screen once the window manager adds its frame.

Today MessageBox passes its text both to QMessageBox, whose hidden label still holds it, and to a MessageText widget. Both treat the text as possible rich text, so a name with markup characters is interpreted. MessageText also has ClickFocus only, so the keyboard never reaches it. I'll make MessageText plain text with StrongFocus and have Tab move focus on rather than insert a tab. I'll set the box's own format to Qt::PlainText so the hidden label agrees. Once the text can take focus, it may take the first focus when the box shows. So in showEvent I'll give focus to the default button, or else the first button, but only if nothing has focus or the text does. Return and Escape keep answering, and the user can still Tab to the text. Because QTextEdit's own Ctrl+C copies nothing without a selection, I'll catch QKeySequence::Copy in keyPressEvent. It will copy the selection if there is one and the whole message if not, using the same conversion that mouse copies already use. For placement, the frame arrives after show and shifts the box, so I'll refit in moveEvent while visible. I need to confirm that ScreenFit::fitToScreen does not move the box again when it already fits.

Tests should check several things. Markup-like text must show literally. The initial focus must be the default button. Tab must reach the text. Ctrl+C must copy the whole text with no selection and only the selection when there is one. Return must still accept the box while the text has focus.